When a saves file is damaged at load time, the player is told where its content was kept. That works for the options, records and profile list. It does not work when a file loads fine but its reader then refuses it: the file is kept aside, yet the player never learns where. Scripts that load saves files also have no way to find out. Separately, a failed write of the language file is only logged, while other save failures reach the player.

Wanted: every kept-aside file is reported to the player exactly once, whoever loaded or refused it, and a failed language-file write is reported the same way as a failed save.

Today `CSavesFile::Load` takes an optional `keptIn` out-parameter. For a damaged file it receives the copy kept beside it, or the path itself when the file cannot be read or copied. `CGameOptions`, `CRecordTable` and `CProfileManager` each hold a member for it, clear it before loading and swap it out in their `Take…` method, so the player hears once. `KeepRefused` sits outside that flow. It is called after a successful Load, when the reader rejects the content. It moves the file aside through `KeepUnkeptDamage`, but that returns only a bool, and the copy's name is lost. So the caller's member stays empty, and a refused file is never reported. The Lua binding for Load probably passes no `keptIn` either, so scripts are in the same position.

The cause is that the "where is it kept" fact lives with each caller, while the events that produce it (Load finding damage, KeepRefused later) can come from different places. I want the fact kept in one place, keyed by the file's path, next to the existing `UnkeptDamage` map: a static `UntoldKeptAside` map. Load erases the path's entry first. That way a file that now reads cleanly, or is missing, reports nothing. Load then records the copy, or the path itself, on damage. `KeepRefused` records it too. A new `TakeKeptAside(path)` hands the entry out once and removes it. The three classes' `Take…` methods become thin calls with their own file path, and their members go away. I bind `TakeKeptAside` for Lua next to `KeepRefused`.

Threading a second out-parameter through `KeepRefused` into every caller was the other option the code suggests. It would fail for Lua and for any caller that refuses later than it loaded. A path-keyed store matches how `UnkeptDamage` already works, and the failure note is likewise kept in one static place.

To get the copy name out of the retry path, `MoveUnreadableAside` returns the copy's name, or an empty string when the move fails. `KeepUnkeptDamage` gains an optional `keptIn` and fills it with whatever copy it made. I restructure its body so both branches, unmapped and mapped, set one `copy` string. The mapped branch keeps its logic as is:
- With no root, it always copies with the stored reason.
- With a root, a file that now parses counts as mended, and no copy is made.
- Otherwise it copies with "is damaged, defaults are used".

`KeepRefused` stores the copy, or the path when no copy was made, because until then the content is still at the path.

For the language file, `WriteLanguageFile` uses `AtomicFile` directly and only logs on failure. I pull the tail of `Save` into a public `NoteUnwritten(path, error)`. It notes what is in the way, or else `strerror`, for `TakeFailure`. Save calls it, and so does `WriteLanguageFile` on failure, so the player hears of that failure as of any other. That file needs to include the saves header.

Tests should pin down the following:
- Loading a damaged file makes `TakeKeptAside` return the copy name, and a second call returns empty.
- Reloading after the file is mended or removed gives empty, even if the earlier entry was never taken.
- An unreadable file reports its own path.
- `KeepRefused` on a loaded file reports the new copy's name through the same call.
- A refusal whose copy cannot be written reports the path.
- The three manager classes still hand out their entries once.
- A forced language-file write failure surfaces in `TakeFailure`.